The cost centre confirmation dialog gets several things wrong when a line is split. A share typed on one row recalculates the amounts of rows whose amounts were typed by hand. A distribution table chosen while a cell is still being edited lets the typed text land in a cell of the new rows. A small amount on a large line shows and writes a share of 0. Pressing Enter or Aceptar in the cost centre lookup tree with nothing picked raises an error instead of simply choosing nothing. These cases should behave sensibly and be pinned by tests.

Today `RepartirImportes(Fila, Porcentaje)` takes the share being typed on one row, puts it in with the shares already in the grid, and sets every row's amount again. A user who typed 100 as the amount of row 2 and then types 60 as the share of row 1 loses the 100. `AgregarFila` formats a share with `FmtMoneda(Porcentaje, -1)`, which probably rounds it to the configured decimals. A share of 0,001 on a line of a million then reads as 0. `MSFLEX_InicializaCC` rebuilds the rows without closing the floating edit box, so an edit left open is written back into whatever cell is current afterwards. In the lookup tree, `ElegirUno` raises error 91 when no node is selected.

The fixes live in the dialog and the tree. The grid refill drops an open edit the way Esc does. Typing a share sets only that row's amount, with a separate per-row calculation. That row also takes what rounding leaves over once the shares reach 100. Shares are formatted with the configured decimals, or with more, up to the four the column keeps, when the value has them. In the tree, Aceptar with no selection falls back to the node under the cursor. With no such node it behaves like Cancelar. I prefer this to keeping the error path and answering it with a message box, because an empty accept is a normal gesture and not a fault.

This file is the dialog's test file, so my job here is to pin each behaviour. A helper that adds up a generated script is the most direct proof that rows make their line. I split the script on CRLF and parse each row with `LeerFilaCCosto`. I sum the amounts through `Currency::DesdeTextoSql`. I also run the script against the database, filling the entry placeholder with a fresh number each time so repeated inserts don't collide. That shows the amounts fit their column, which matters for the 10 and 50 trillion lines. The `Edicion` fixture's show-and-activate steps go into their own method, `Mostrar`. Tests that reload the dialog or reopen it after a modal can then bring it back.

The precision test uses 3 decimals on 10,005 split in thirds and expects three rows of 3,335. At 4 decimals a line of 0,0001 must still sum to itself. The large-line test types amounts in pairs: 999990 and 10 should show shares 99,999 and 0,001. The pair 999999,5 and 0,5 gives a share too small even for four decimals, shown as 0,00. Both must be accepted and written as two inserts that sum to exactly a million. The "share doesn't touch other rows" test first checks that 600 plus 100 is still refused on F2 with the ATENCIÓN message. Then it checks that a share of 60 next to a typed 399,99 shows 39,999 and writes 999,99 in total.

The credit-line test covers the sign rules. A positive 300 must be refused with "Debe ingresar un valor negativo!!!". An amount of -1000,01 must be refused with "El importe no puede ser mayor al importe total!!!". Then -300 and a 70 share must give -300 and -700, summing to -1000. For the table-chosen-mid-edit case I open the combo by mouse, close its list with Esc and move with Down. The box must be hidden and the two table rows must come out untouched. A click on row 1, column 3 must land there, and Esc must close the dialog.

The empty-accept test opens the tree with F5 three times: once accepting with Return, once with the Aceptar button, and once more with Return after `TA_CCOSTO` has been emptied. Each time the test shows the dialog again, because the offscreen platform leaves no window active once the tree closes. It expects three modals and no messages. The grid must be unchanged, with the cursor still at row 2, column 1 and no edit box showing. The lookup singleton is then reset so later tests start clean.